Updating the sphere tree each step is slower than it should be. Walking the leaves stalls on cache misses whenever a leaf is checked against its parent, and newly created bounding nodes reallocate their child storage as their first children arrive. The per-step update cost should drop without any change in behaviour.

In update, every leaf in leaves calls refreshFromBody and is then checked by isAcceptable against its parent. Parents are heap nodes scattered anywhere in memory, so each check probably waits on a cold load. I can keep a second iterator a fixed distance ahead of the loop, say eight leaves, and issue __builtin_prefetch on that leaf's parent. By the time the loop reaches that leaf, the parent should already be in cache. I step the lookahead iterator forward first and stop at end(), so lists shorter than the distance stay in bounds. Reading the prefetched pointer never dereferences it, and a prefetch never faults, so a null parent at the root does no harm. One thing to check is whether strandLeaf changes leaves during the loop. If it erases entries, the lookahead iterator could become invalid, so this needs a look.

In takePlacement, a bounding node created with new TreeNode starts with empty children and grows it one addChild at a time. Reserving a few slots up front avoids repeated small reallocations. Tests should confirm that tree structure and acceptability results stay identical.